When an export names a target site, article bodies and comments are still rewritten only by the generic upload-link rules. The site's own rules should apply to them instead. Images and links must still be rebuilt and reported to observers exactly as they are today.

Today UploadLinks::rewrite does everything inline. It decides how an <a> or <img> is re-pointed. When there is an observer, it falls back from lowercase href/src to uppercase HREF/SRC when the tag is not re-pointed, then calls linkRebuilt or imageRebuilt. For a re-pointed image it writes the source and then the tail: the `" align="` part, the class held within quotes, and `" alt="" />`. A site-aware rewriter, probably SiteLinks, has to report tags and close images in exactly the same way. Copying that code invites drift, so I am pulling the observer reporting into tellImageOrLink and the image tail into appendRebuiltImageEnd. I am declaring both next to repointingOf so the site code can call them. The uppercase fallback moves with it into tellImageOrLink: it applies only to tags that are not re-pointed.

Beyond that, ExportWriter needs a site pointer. html(), htmlTold() and writeComments should pick SiteLinks when one is set. writeExport builds SiteExport from the plan when siteAddress is non-empty, updates its post index for each item, and clears the site at the end. Tests should pin down that UploadLinks output and observer calls are unchanged. That includes an uppercase SRC on an image that is not re-pointed and a single-quoted class holding a '"'.